When the client starts and cannot get its configuration profile, either from the server or from the local cache, it carries on with whatever it already had. Nothing tells the user, and settings that depend on the profile stay active. I want startup to fetch the profile before channels are computed. If that fails, the client should drop to safe defaults and show an error notification. A second notification should appear when user-chosen options (detailed EPG, a non-default recording type) had to be overridden.

Right now the Quorvina constructor initialises FFmpeg networking and goes straight to CalcularConfiguracionCanales. It never loads a Configuracion object, so channel setup runs without checking whether the profile is available. The destructor only stops the thread. I'll add a private ObtenerConfiguracionInicial, called before channel calculation. It allocates a Configuracion and calls ObtenerConfiguracion. The comment in the header describes ObtenerConfiguracionInicial as taking the profile from the server or its cache. Wrapping it in a method keeps the constructor short and lets me return early on success. Because the object is owned with a raw pointer, the destructor has to delete it after StopThread and null it. The configuracion member itself probably needs declaring in the header, and I still need to check that.

On failure I queue localized string 30513. I queue 30514 only if detalleepg was on or TipoGrabacionPorDefecto was something other than 2, so the second warning appears only when a user choice is actually being overridden. After that I force detalleepg off, the recording type to 2, and ConexionEnNubeActivada to false. I also log the default IP, port, province and hour offset from configuracionquorvina, which needs convertInttoString and therefore the extra includes. Notifications go through XBMC, so that handle has to be valid at construction time. That still needs a look.

A test should fake ObtenerConfiguracion failing and check three things: the three globals end up forced, exactly one notification appears when the user values already matched the defaults, and two appear otherwise. A success case should leave the settings untouched and queue no notifications.